An unclosed processing instruction such as "<?p a<b>c?>" reaches far ahead to a later "?>" and swallows the markup in between, here the element b. An instruction should end at its "?>" only when no '<' comes first. Otherwise it should fall back to its first '>', so hostile or truncated input cannot consume the rest of the document.

Today TScanner::InstructionEnd searches from a + 2 for "?>" and takes that match whenever it exists anywhere later in the text. Only when there is none does it fall back to FGt, the first '>'. The other unclosed-markup cases in the Hostile test already stop at the next '<': attribute values are bounded by FTagLt and declaration literals by FDeclLt. Instructions are the odd one out. A "?>" further on, for example the " ?>" a save writes for the declaration, can pull the instruction across real tags. I will add another TForwardFind for "<", FInstructionLt, built the same way as FTagLt and FDeclLt and sharing FRead. InstructionEnd will accept the "?>" only if it lies before the first '<' from a + 2.

A separate finder, rather than reusing FLt, keeps each scan's forward position independent, which matches how the tag and declaration bounds work. The header comment for InstructionEnd and the member comment need updating. Tests should pin "<?p a<b>c?>" to PI "?p a<b" followed by text "c?>". They should also pin "<?p a < b ?>", where the fallback '>' yields "?p a < b ?".